Small-note records in a cell carry a trailing field that is always zero and that nothing seems to read, and Western chord entries carry a similar unused field. Drop both so cells hold only meaningful data, while small notes keep behaving exactly as before.

Most tests that build a small note, such as the shrink-menu check in this cursor window test, spell out six brace values for TCompressNote. The last value is always 0. The westChordArray entries in the compact-cell tests are likewise built with four values, ending in 0. Once the record types lose that trailing member, six initializers for a five-member aggregate will no longer compile. Supplying fewer values is still allowed, so the real risk is only at sites that give more. I keep the remaining values in their current order and drop only the last one. Code that reads or serializes the removed member, and any equality operator on these records, still needs a look before I take the member out.

Apart from the test fixtures, the rest of the behaviour should stay the same. Cells keep the same codes and attributes, and CompressNotes() still edits like a vector. The existing tests already pin this down: the shrink menu, Ctrl-digit selection, arpeggio and tuplet drawing, list-form symbols, and TCell equality after an edit is undone. I leave their expectations as they are. The only change in those tests is the now-shorter initializer lists, and the tests should still pass unchanged once they compile.